IsLineDrawingChar does its full set of checks, including a table search, for every character, even though most text falls outside the line-drawing ranges. ClassifyGlyph works around this with its own upper-bound test before calling it. The check should be cheap for ordinary and wide text on its own, so callers don't need to pre-filter.

Today IsLineDrawingChar tests the 0x2550–0x256C block, then 0x23BA–0x23BD, then falls through to std::find over kSingles. Any character outside those ranges pays for the linear search. ClassifyGlyph returns early for code below 0x23BA, and it also checks code <= 0x256C before calling IsLineDrawingChar. So the bounds knowledge lives in the caller rather than in the predicate. Other callers of IsLineDrawingChar, if there are any, probably get no such guard and pay the full cost for wide text.

I'll put a range guard at the top of the predicate that rejects c < 0x23BA or c > 0x256C. Every accepted value, including every kSingles entry (0x2500–0x253C), lies inside that span, so results don't change. Then ClassifyGlyph can drop its redundant <= 0x256C test. Tests should pin the boundaries: 0x23B9 false, 0x23BA and 0x256C true, 0x256D false. They should also cover a kSingles member such as 0x253C (true), a gap value such as 0x2501 (false), and a CJK character (false).